The program's windows are drawn in whatever default font the system happens to supply. Chinese captions may fall back to a face that doesn't hold them well, or Latin text comes out too wide, so the pages don't fit their fixed layouts. The application should use a font that shows the captions and keeps the pages fitting.

Today main sets the numeric locale, the display name and quit behaviour, but leaves the application font to the platform. The page layouts are built in twips with fixed box positions, and the line pitch comes from the application font's line spacing. So a wide or tall default face pushes captions past their boxes and frames. I will set one application-wide font in main, WenQuanYi Micro Hei at 9 points, before any form is built. It holds the Chinese glyphs and keeps Latin text narrow. Setting it once there is simpler than setting fonts per widget or per form.

Other code has to follow. Line spacing becomes fractional with this face, so lineTwips should round it up to whole pixels the way a text box lays out its lines. Several page-one, page-two and page-four boxes need their widths and offsets nudged, and some frames need to be taller. The picturing test should set the same font so its grabs match the real program. If the face is missing on a machine, Qt probably falls back to another font, so the layout should tolerate that.